After solving a blend, clicking the "Formulate" tab wipes the insight panel. The costs and any failure diagnosis vanish, even though the same model is only shown again. Going back to Formulate should redraw the grids and the request list and leave the panel's costs and diagnosis as they were. A genuinely new model should still clear the panel.

Right now FormulateTabItemClick calls ShowModelGrids. That redraws the grids, rebuilds the input, runs solver.ActFirst, and then tells every FormPart through ModelShown that a model is shown. The insight part probably treats ModelShown as "another model" and empties its cost box and diagnosis. So returning to the tab loses the blend's panel. ShowModel does the full reset: it zeroes the N-P-K boxes and then calls ShowModelGrids. That makes it the one place where a new model really appears.

My fix is to move the ForEachPart ModelShown notification out of ShowModelGrids and into ShowModel, after its call to ShowModelGrids. I prefer this to adding a flag to ShowModelGrids or having the insight part guess whether a model is new, because the split between these two functions already says "fresh model" versus "same model redrawn." I will update the header comments on FormulateTabItemClick and ShowModelGrids to say the cost panel is kept and the other parts are not told. Anything else that calls ShowModelGrids and relies on the notification still needs a look.

The test should solve an example group and click Formulate. It should check that the cost box is still visible, the nutrient rows are unchanged and the panel is shown. It should then make the request fail, click Formulate again, and check that the diagnosis stays. The existing "another model clears the panel" test covers the other direction.